The checks that anything other than a regular file is refused quickly are scattered. The WAV reader test and the Bass test each build their own pipes, folders and symlinks, while the probe test only tries a plain folder and one WAV pipe. Nothing at the probe level shows that an MP3 or WMA pipe, a symlink to a pipe, a device node or a missing file gets the right refusal key without hanging. I want the probe test to cover all of these for every format, with a time bound, and the copies elsewhere dropped.

Today `RefusalsCarryTheirKeys` probes `notes.txt`, a directory called `folder`, `bad.mp3` and `bad.wma` and expects their refusal keys. It then expects `NotPCM` for two WAV cases, `bad.wav` with a broken RIFF header and a FIFO `pipe.wav`, and checks their two messages in order. Elsewhere, the WAV reading tests have a case that feeds a pipe, a folder, a symlink, `/dev/zero` and a missing path to the reader, expects "Cannot open the file!" under the caption "Borvik Tandrel", and bounds each call to under a second. The Bass test does the same for MP3 and WMA handles. So the not-a-regular-file behaviour is checked per reader, and `ProbeFile` is never checked for it across the formats.

`ProbeFile` is what the rest of the program calls, so I want it to pin down that behaviour. The point of the rule is that a FIFO must never be opened, because opening one blocks. I'll say that in a comment above the test and wrap every probe in the table of MP3, WMA and other non-WAV cases in a `steady_clock` check of under one second, so a regression shows up as a failure and not as a hung run.

The cases I want are FIFOs for all three extensions, a symlink to a pipe for MP3 and for WAV, a character device for MP3 and for WAV, a missing MP3, and a folder. I'll name the folder `folder.mp3` instead of `folder`. An extensionless folder only tests the extension check and gives `NotSupport`. With the `.mp3` name the probe gets past the extension and has to refuse the directory as something that is not a file, so the key becomes `NotMP3Info`. The device is the awkward one. `mknod` for a character device (1, 5) only works as root, so I won't assert its return value. As a normal user the call fails and `zero.mp3` and `zero.wav` are simply missing files, which must give the same refusal anyway. I'll note that in a comment. `makedev` needs `<sys/sysmacros.h>`, and the timing needs `<chrono>`.

For WAV, `pipe.wav`, `link.wav` and `zero.wav` must each return `NotPCM` and show exactly one message. That makes three messages in all, each "Cannot open the file!" with caption "Borvik Tandrel". Checking the caption as well as the text keeps what the WAV reader test used to check. The MP3 and WMA cases must still show nothing, since only the WAV reader shows messages of its own. I'll drop `bad.wav` here. A malformed header is a question of WAV parsing that the WAV reading tests already cover, and leaving it out lets every message in this test be the same can't-open message.

Once the probe test covers all this, the duplicates can go: the WAV reading test for non-regular files, along with its `kNoOpen` constant and the includes only it used, and the pipe, folder, symlink and `/dev/zero` block in the Bass handle test. While I'm cleaning up, some other tests repeat assertions that neighbouring ones already make, such as extra sub-item checks, ini keys that are only carried along, a padded/unpadded chunk loop, and a missing-input join case. Those can be trimmed too, but I still need to confirm each is really covered elsewhere before removing it.

Afterwards I'll run the probe test both as a normal user and as root, so that the real-device path is exercised once and the missing-file fallback once. I also need to confirm that a symlink to a FIFO is refused without being followed into an open.